Opening an animated GIF can cost gigabytes of memory, because the decoder may decode every frame when the bitmap is created, though only the first frame is ever shown. A small file with many large frames should cost no more than its first frame.

Today the GIF header is read only for its size (GifSize, behind ReadHeaderSize) and for header rejection. After that, the photograph's bytes go to the library decoder whole. Rejecting animations by header would lose pictures that show fine. So I plan to end the file after the first image instead: write the trailer byte in place just past that image, and return the shorter length. The caller then decodes a one-image GIF. Where that call belongs in the decode path still needs a look, and the caller must use the returned length.

To find the first image's end, I walk the screen descriptor, the global colour table, any extension blocks, the image descriptor, the local colour table, the code-size byte and the data sub-blocks up to the terminator. In each of these cases I return 0 and leave the bytes untouched:
- null bytes
- input that is not a GIF
- a first image that does not end within the bytes
- nothing after the first image, or only the trailer after it

Tests should pin down the exact cut offset and the trailer byte. They should check that a cut GIF yields nothing more to cut. They should also confirm that a single-image GIF, one missing its trailer, a truncated first image and a PNG stay byte-for-byte unchanged.